Committing an update to a large zip archive keeps several per-entry tables for the old directory alive for the whole commit: a sorted copy of the entry indices, a name lookup table with its chain links, and a separate sorted list of old offsets. For archives with very many entries this adds up to a lot of memory, even though most directories already list their entries in file order and most lookups are answered by offset. The commit should cost little more than a bit per entry in the common case, with the same results as now.

Today `TZANameGroups::Build` does all its work up front. It sizes the name table (`heads_.slots_`) and `nextSame_` for every entry, fills `byOffset_` with every index, checks whether that order is already sorted by `EffectiveLocalHeaderOffset`, stable-sorts it if not, and then chains every entry into its name's list. `OldEntryOf` binary-searches `byOffset_` for the offset and only falls back to `FirstUntaken` by name when no untaken entry with that name sits at that offset. The commit code also keeps its own sorted `OldOffsets` to find the next old entry after a given one.

In a directory that is already in file order, `byOffset_` is just the identity, which wastes four bytes per entry. The name index is needed only for the fallback, which an ordinary commit may never reach. So the obvious fix is to stop building what is not used. I record `count_` and check sortedness directly on the directory. If the directory is sorted, `sorted_` stays true, `byOffset_` stays empty, and `ByOffset(k)` simply returns k. Only an unsorted directory gets the index vector and the stable sort. The name table moves into `indexNames`, which `FirstUntaken` runs the first time it needs it, guarded by `named_`. After that, `taken_` is the only per-entry table that is always allocated. Build swaps `nextSame_` and `byOffset_` with empty vectors so a rebuild actually releases their memory, and it resets `named_`.

With `ByOffset` in place, a private `lowerRank` binary search over ranks replaces `std::lower_bound` on the vector. It works whether or not the vector exists. `OldEntryOf` then walks forward from that rank for as long as the offset matches, so several entries sharing one offset are still handled. The same search gives `NextOffset`: the smallest offset strictly above the given one, found as the lower rank of offset + 1, or -1 past the end. That lets `CopyItemFromTemp` drop its `upper_bound` over `OldOffsets`. The commit state probably no longer needs that vector at all, but that still needs a look. Guarding offset == INT64_MAX keeps offset + 1 from overflowing.

I could keep `byOffset_` always and just drop `OldOffsets`. That is simpler, but it leaves the four bytes per entry in exactly the common case I care about. Building names eagerly is also simpler, but it costs a hash slot plus a link per entry for a path that is often never taken. Each binary-search probe now calls `EffectiveLocalHeaderOffset` through the directory instead of reading a packed vector. That costs some speed, but it stays logarithmic.

Edge cases to keep in mind. The sortedness test uses <=, so equal offsets still count as sorted, matching the old `is_sorted` with a strict comparator. `FirstUntaken` must return -1 on an empty directory before it indexes anything, because `heads_.slots_` is no longer a usable signal. `indexNames` walks from the last entry back, so each name still hands out its entries in index order. Alongside this, the header gains the new members. `CopyItemFromTemp` reads through the const side and stores the new position in `MovedOffsets` instead of writing it into the entry, and `RollbackUpdate` clears `MovedOffsets`. `CheckKeptEntries` shrinks what it keeps per entry to a packed 32-bit value.

Tests should pin the following. Sorted and unsorted directories give identical `OldEntryOf` and `FirstUntaken` answers, including duplicate offsets and duplicate names. The name fallback works when the offset lookup misses. `NextOffset` returns the strictly greater offset, -1 after the last entry, and -1 for INT64_MAX. An empty directory returns -1. Calling Build a second time on a different directory resets the lazy state correctly.